The table that maps a row of the sorted first column to its symbol (bucket starts plus a coarse per-block lookup) is private to the inverse transform, so other parts of the library that need the same row-to-symbol lookup cannot share it and would have to duplicate it. It should become a shared piece with one place that builds its block index. Separately, the internal inverse routine is visible outside this file and returns a status that is always zero. It should be internal, and the public entry point should report success itself.

Today an anonymous-namespace struct `buckets` holds `starts[257]`, a `first[4096]` array and a `shift`, plus `symbol_of`, which starts at the coarse entry and steps up until `starts[c + 1] > q`. `build_lf` counts symbols, fills `starts`, writes LF into `work`, and then builds the block table inline. It picks the smallest `shift` for which `(n - 1) >> shift` falls below 4096, and fills each block with `bucket_of(b.starts, k << b.shift)`, a helper defined elsewhere. Because the struct lives in the anonymous namespace, nothing outside this file can use it.

I want the type to be shared, so I move it into a header as `row_symbols`, keeping the same members and `symbol_of`, with the table size as a named constant, `kSymbolBlocks`. I define a `build_blocks` member here that derives the block index from `starts`. That way any code that fills `starts` gets a correct coarse table without copying the shift arithmetic. `build_lf` keeps computing `starts` and LF, then calls `b.build_blocks()`. `walk_cycle`, `invert_by_chains`, `write_segments` and `invert_by_segments` only need their parameter type renamed.

In `build_blocks` I drop the per-block `bucket_of` call. Block starts rise with k, so one cursor `c` that only moves forward finds every block's bucket, and the whole pass costs blocks plus 256 steps. I write the block count as `((n - 1) >> shift) + 1`. For n of at least 1 this equals the old ceiling of n over the block size, so the number of filled entries does not change. I keep the shift computation in 64-bit, so `n - 1` cannot overflow and the last row always has an entry.

On edge cases: the cursor loop stops because `starts[256]` is n and every block start q is at most n - 1, so c never goes past 255. Empty buckets have equal neighbouring starts and are skipped, which also covers an empty bucket 0 when q is 0. An input of a single symbol maps every block to that symbol. The function assumes n is at least 1. The inverse path only reaches it with n of at least 2, since the public function handles n of 1 itself. Other callers of `build_blocks` must not pass an empty table, and I should note that in the header.

`bwts_inverse_core` moves inside the anonymous namespace and returns void, because it has no failure path: a failed segmented allocation already falls back to chains. `bwts_inverse` now returns `BWTS_OK` after calling it. I still need to remove any declaration of `bwts_inverse_core` from a header and check that nothing else calls it. If `bucket_of` has no other users, it may become dead code and needs a look. The new header has to include the fixed-width integer types that `row_symbols` relies on.

A test should compare `symbol_of(q)` against a naive bucket search for every row q. It should cover lengths around the block-size boundaries: n just below, equal to and just above `kSymbolBlocks`, powers of two, and one past a power of two. It should also cover inputs with many empty buckets and with a single repeated symbol. Round-trip tests of the inverse should still pass on both the chain path and the segmented path (n below and at least `kSegmentedMin`). The public call should still return `BWTS_OK`, and `work` should be left all -1 afterwards.